The struct that carries a transition's settings (effect code, duration, tile size, speed, steps, spread, the white flag) is named as if it were a specification, and each running transition keeps its copy in a member called `spec`. It is really just the parameters a script passes to a transition command. The name makes the sprite API, the transition engine and the tests harder to read. I want the type and every use of it renamed to say "parameters", with no change in behaviour, so the golden-frame transition tests still render the same images.

Today `TransitionSpec` is declared next to `Transition`, which holds a copy in its `spec` member. `startTransition`, `transitionSprite`, `showFade` and `tileSizeFor` all take it. `stepTransition`, `endTransition`, `stepGrid`, `stepWave` and `tileDelay` read `t.spec.effect`, `t.spec.duration`, `t.spec.tileSize`, `t.spec.speed`, `t.spec.steps` and `t.spec.spread`. Nothing about the behaviour is wrong. Only the name is misleading: it reads as a description to check against, when it is the bag of values a script supplies. I am renaming the type to `TransitionParams`, the member to `params`, and the parameter names the same way, so every layer uses one word.

I could add an alias that keeps the old name working. That would leave two names for one thing, and the old one would keep spreading, so I am doing a full rename. The rename has to keep the existing adjustments exactly as they are. `transitionSprite` takes its argument by value and scales `tileSize` to the screen with a floor of 1. `startTransition` clamps `spread` and `steps` to at least 1 and replaces the tile size through `tileSizeFor` for tile effects. Effect 240 still starts the scatter. The `effect & 128` test still decides whether a transition is disappearing.

Beyond the headers and sources, the golden-frame test needs updating. Its `TransitionCase` holds the settings, and it builds the blinds and fades presets with designated initialisers. I am renaming its field to `params` as well. Other users of the type, such as script command bindings, probably exist and still need a look. The test's job stays the same. It must compile against the new name and produce identical frames. The golden file names are built from the effect code and the time, so the existing reference images should still match. It should also still check that the sprite is removed after the duration exactly when bit 128 is set.